Device listings change under us. Today every device count re-lists the ALSA and JACK ports, and the names and the open refer to whichever count came last. A port that appears or vanishes between a count and an open can then shift the indexes. The device list should stay a fixed snapshot that changes only when the caller explicitly asks for a fresh enumeration.

Right now RtMidiBackend::DeviceCount clears ports_ and re-lists through RtMidi every time it is called. GetDevCaps and Open only trigger a count if none has been done yet. SystemBackend::DeviceCount rebuilds devices_ on each call and asks every part for its count. SystemBackend::GetDevCaps queries the part's caps live. So any call to count, including one inside the system backend's own enumeration, reshuffles the indexes that a caller may already hold. I will split enumeration out into a virtual RefreshDevices on MidiBackend, with an empty default so the built-in synth needs nothing. DeviceCount becomes a pure read. In the RtMidi backend it enumerates lazily the first time. The system backend refreshes in its constructor, refreshes each part inside its own refresh, and caches each device's caps and result with the unique name baked into szPname. The mapper entry is still made from device 0's cached caps.

A port that disappears after a refresh must still fail to open with MIDIERR_PORTGONE. Selecting by that port's name should report "not installed" only after a refresh. Tests that expect new ports to show up now need an explicit refresh, including the name-lookup helper. The header comment changes to match.